Today the adapter enumeration keeps only the name of each network interface and its last IPv4 address. The prefix length that goes with that address is dropped. Without it the tool cannot tell which subnet an adapter sits on, so it has nothing to check a device's address against. Each enumerated adapter should also carry the prefix length of the IPv4 address it reports. The value should be -1 when the prefix is not known or the adapter has no IPv4 address. This should hold for made-up interface lists as well as for the host's real interfaces.

At present `SystemInterfaces` builds each `HostInterface` from `QNetworkInterface`. For every address entry it appends only `entry.ip()`, so the prefix length that `QNetworkAddressEntry` provides is lost there. `EnumerateAdapters` then goes through the addresses and prints IPv4 or IPv6 for each one. Every IPv4 address overwrites `m_strAddress`, so the last one wins. I want a prefix to go with that address, and it has to be the prefix of the same address that wins. It must not be the first one found or a mix of several.

I will make each address element carry its prefix as a `HostAddress`. It keeps the protocol and string behaviour and adds a `prefixLength` member. `SystemInterfaces` will fill it from `entry.prefixLength()`. The IPv4 branch of `EnumerateAdapters` will set `m_nPrefixLength` at the same time as `m_strAddress`. The adapter object needs `m_nPrefixLength` with a default of -1. The address type should still build from a bare `QHostAddress`, which gives a prefix of -1, so existing callers and test lists that give no prefix keep compiling.

The tests should pin down these cases. Ethernet lists fe80::1/64 and then 192.168.0.10/24, and it must report 24. Tunnel has only IPv6 addresses, and Loopback lists 127.0.0.1 with no prefix, so both must report -1. Wi-Fi lists 10.0.0.7/8, then fe80::3, then 172.16.1.9/16, and it must report 16. That shows the prefix follows the last IPv4 address and is not left over from an earlier one. The test against the real system interfaces should expect lo, veth1 and veth2 at 8, 24 and 24, alongside the existing combo texts.